The application can only send plain X10 functions to the CM11A. An xAP request has no way to make it emit an extended code, meaning a data byte and a command byte aimed at one module. It also never learns or keeps the interface's own status. Nothing records the interface's clock, its battery time or the other fields it reports. We want xAP requests to be able to send extended codes to a device. We also want the interface's status written to the application's data folder whenever it is read, so the interface's state can be inspected outside the program.

In this form every command sent into the engine goes through engine_.SendCM11A with a device code, function, step count, origin and sender. That covers the BscCommand callback and the XapRequest action. Nothing carries extended data, and the form only observes activity through SetActivityObserver. The engine is growing support for extended frames and for asking the interface for its status. Its Enqueue now takes extData and extCommand, and it refuses function 7 unless both lie within 0..255. So the form has to adapt on both sides.

Engine call sites gain two arguments in front of the sender. Ordinary commands pass -1 and 0: the data value falls outside 0..255, but Enqueue only checks that range when the command is the extended function, so plain sends behave as before. I'm adding a SendExtended request action that sends kFunctionExtended from cm11a/codes.h with a count of 0 and the caller's data and command bytes. I'm not adding a separate engine entry point, because the queue item already carries ExtData/ExtCommand and a single path keeps ordering and retries uniform. The RequestActions struct and the request handler need the new member and whatever xAP parsing feeds it. I still need to check that.

For status, I'm registering a SetStatusObserver that hands the InterfaceStatus to state::SaveInterfaceStatus under AppFolder/"Data". It formats the status with cm11a::StatusText against the platform's local time, so clock drift is readable, and passes the reporter so write failures surface. The engine decides when to ask: at start-up, on link open, after a macro report, and every kStatusIntervalMs. The form only persists the result.

Tests should check three things. A plain send still queues unchanged. An extended send with out-of-range bytes is refused with the report. A status read leads to a saved file.